The simulated drive cannot carry a tool through its preformat step. Several diagnostic-program opcodes only return zeros or act as a generic start-program: the loader code-block pre-check and its result, the bad-block scan and its defect list, the remap-table test, and the result-block scan. The system firmware's erase of the user area also takes no time. The simulator should answer these commands the way a drive would. Tests need to see loader blocks chosen, defects reported, and erase timing that behaves like a real drive's.

Today the opcode table points 0x02, 0x3A and 0x32 at OpStartProgram, and 0x07, 0x31 and 0x48 at OpZeroReply. A preformat run therefore sees empty bitmaps and an empty defect list, with no result blocks. I'll give the impl struct a handler for each of these and add the state they share. That state holds the last pre-check bitmaps, a zero-terminated defect list built from factory-bad plus grown-bad blocks, a verdict for the remap-table test, and a result block for each channel and bank (4×16). The grown-bad map is keyed on channel, bank and block packed into one uint32_t. The scan should report those blocks together with the factory ones. MarkGrownBad and SetResultBlock on the public class fill this state in. Putting the handlers in their own file keeps them apart from the existing vendor-op code. I am not folding them into OpStartProgram, since each one has a distinct reply format.

OpReadPage needs to record whether a read was good through NoteReadStatus. The code-block search depends on that: a page counts only if it is written and its block is not factory-bad. For the erase of the user area I'll store the end time on the platform clock and a configurable duration, where 0 means capacity divided by 250 MB, in seconds. An EraseAllBusy check can then return busy until that moment. Tests should pin the defect-list contents and its terminator, how grown-bad blocks are merged in, result-block reporting per die, and busy status during the erase window. It probably also needs a look at where the erase starts in the sysfw code.